The channel record is one flat struct that mixes step timing and state, command and reply texts, byte counters and settings. This makes it hard to see which parts belong together or who owns what. Group the step state, the texts and the byte counters so the record reads by concern. Every setting and statistic must behave exactly as it does today.

Today ChannelRecord carries dueTime, deadline, autoCall, nonBlockingConnect, the state numbers, stateCount, the texts, replyCode and the byte counters side by side as plain fields. In the integer-parameter code, QEL_PARAM_AUTO_CALL writes the low bit of the value into autoCall and zeroes dueTime and deadline. QEL_PARAM_BLOCKING_CONNECT sets nonBlockingConnect to 1 when the value is 0 and to 0 otherwise. I am splitting the record into sub-structs: StepState for the states, the timing and the autoCall and nonBlockingConnect flags; ChannelTexts for the command and reply areas and replyCode; ByteCounts for the four counters. Since those fields now live inside StepState, this file has to reach them through record->step.

This is only a rename of access paths, so the logic stays untouched. The low-bit masking, the zeroing of dueTime and deadline, and the inverted meaning of the blocking-connect value all keep their current form. The same renaming runs through the connect code (deadline, nextState, nonBlockingConnect) and through whatever reads replyCode and the counters. Any other users of the moved fields still need a look. The tests should keep pinning the same values: autoCall is 0 after setting 2, dueTime and deadline are cleared, nonBlockingConnect is 1 for a value of 0 and 0 for a value of 5, and the statistics sum the counters held in counts.